The per-frame statistics only count image, rotated-text, glass and texture-view draws. Ordinary shapes are never counted, so nobody can tell how many draws a frame really sends to the GPU, or check whether batching reduces that number. The statistics should track every GPU draw in a frame.

Today FrameStats keeps `draw_calls` and `vertex_count`. `begin_frame` resets both, and `record_draw_call` bumps them. Only some paths call it: image, rotated-text, glass and texture-view draws. Batched rectangles, rounded rectangles and text never show up. I don't want to change what `draw_calls` means, because existing readers probably rely on it together with `vertex_count`. Pushing batches through `record_draw_call` would also mean inventing vertex counts for them. So I'll add a separate `gpu_draws` field with a `record_gpu_draw()` function that takes no arguments. Its comment will say that a batch counts once. `begin_frame` has to reset the field next to the others.

Every place the renderer issues a draw will need to call it, and that still needs a look. The frame benchmark can then report draws per frame, batched against per-command. A test should pin down three things: `gpu_draws` starts at zero after `begin_frame`, it rises by exactly one per call, and it doesn't touch `draw_calls` or `vertex_count`.